Rule sets, disciplines and meet types are still passed around as loose integer constants and a meet-type character, such as kMoguls, kDiscKnockout and meetTypeChar 'N'. Nothing stops a discipline number from being handed where a rule set is wanted, and an unknown discipline letter shows up only as -1. These values should be distinct, typed values, and every caller, including the test suites, should use them.

Right now addEvent, AverageJudges, Event::ruleSet, Event::discipline and the selection's ruleSet all take plain ints, so kMoguls and kDiscMoguls can be mixed up without the compiler noticing. disciplineFromLetter reports a bad letter by returning -1, and the dd command in the CLI checks for that with discipline < 0. I am turning these into scoped enums: RuleSet, Discipline and MeetType. A scoped enum has no implicit conversion to or from int, so a rule set can no longer be passed where a discipline belongs. disciplineFromLetter will return std::optional<Discipline>, because an enum has no natural -1. The CLI then needs <optional>, has to check for an empty result, and still fails with the same "--discipline takes one of the letters ATKMDHSBOX" message.

Because the conversion is implicit nowhere, every caller has to change at once. That covers the Pacesetters fixture, which calls addEvent(world.meet, RuleSet::Moguls) in its setup, in the final-chain test and in the empty-world test, along with many other suites. The FIS check in the monitor test now sets meetType = MeetType::Fis instead of 'N', and I still need to check that the file I/O maps the stored character onto the enum. Any code that indexes tables by rule set will probably need explicit casts. The existing tests should keep their current expectations unchanged: the pace results, the prompt texts and the selection's ruleSet after opening and saving.